Messages about element lines don't point to where the element sits in the user's input file, so people have to hunt for it themselves. This affects the problems listed by `info` and the diagnostics printed by `draw --input`. The working copy drops indented remark lines (those beginning "   :"), which means a count of working-copy lines doesn't match the user's file. Each element should know its real line in the input file, and messages should name it.

Today an Element carries only its id and upper-cased text. WorkingCopy reads the copy made by MakeWorkingCopy. That function keeps the first line, cuts each remaining line at its colon, and writes nothing for a line whose part before the colon is blank. So the line the copy has just read can sit earlier than the same line in the file the user edits. I can't just count getline calls. I also don't want the copy to write placeholder lines for remarks, because a blank line would end the element list. My plan is to have MakeWorkingCopy record runs of dropped lines as (after, count) pairs in ModuleContext. WorkingCopy::Open takes that list, and ReadRawLine advances through it. FileLine then returns the copy's line number plus every dropped line that came before it. getdata_ini stores this value in Element::line.

Consecutive remarks merge into one run. Close must reset the counters. When the copy starts out as a fresh empty file, the list has to be cleared so that stale gaps aren't used. Line 0 means "not from a file." Callers then attach the line: `info` adds it to the JSON and the Problems section, and `draw` uses it when reporting diagnostics. A test should check an element that follows one or more indented remarks and confirm its reported line matches the original file.